When the tag editor is confirmed on a row whose source file another row is converting right now, nothing protects that file. The editor should leave the file on disk alone, so a running conversion never has its input rewritten under it, but the row should still keep the edit. A test should pin this down for every format.

The tag editor tests already open the editor on a row and click OK. For the normal case they check that the tags are written to the media file. The cancel case shows the file keeping "Old Artist". No test covers a second row that points at the same source and is mid-conversion. I want that pinned. Writing tags into a file an encoder is reading could corrupt the output or fail partway. Dropping the user's edit would also be wrong, because the row should carry the new tags into its own later conversion.

The test builds a twin CSongMedia with the same source, adds it with AddFileRow, and sets it to ITEM_STATUS_CONVERTING. It then edits the album and confirms. It asserts two things: that row->GetTags().album holds the new value, and that ReadMediaTagsFromFile still reads "Old Album". The pane is reset at the end because the twin media lives on the stack and its row must be destroyed first. Whether the OK handler already looks for other rows converting the same source still needs a look; if it doesn't, the handler needs that check.

The image-files filter label now comes from the dictionary, which is a separate localisation fix.